Every Noise-encrypted connection the HTTP server accepts currently gets its own copy of the server's static key pair, built from the stored public and secret keys. The same happens wherever a stream or handler is given a key pair. One key pair should serve all of a server's connections without being duplicated for each one, and any copy of key material should be deliberate and easy to see. Passing an owned key pair to a stream must still work, and the TCP, tcp_stream and Unix-socket stream tests must keep building and passing.

Right now `Connection::run` builds a fresh `Noise::KeyPair{server.keyPair->publicKey, server.keyPair->secretKey}` for every accepted connection and hands it to `NoiseStream`. `NoiseStreamEngine` and `NoiseHandler` then store it by value, with the handler holding a `std::optional<Noise::KeyPair>`. So each connection ends up with its own copy of the secret key. The server already owns one pair for its whole lifetime, so these copies add nothing.

My plan is to let the stream, engine and handler hold a `Noise::SharedKeyPair`, a shared pointer to a const pair. `HTTPServer::Impl` stores that pointer once, and connections share it. I keep the by-value `Noise::KeyPair` constructors because owners that really do want to hand over a pair need them. The engine's by-value constructor wraps the pair in `make_shared` and delegates to the shared one, so both paths end up the same. I could have dropped the by-value overloads and made every caller build a shared pointer. That would push boilerplate onto simple users such as these tests, so I don't. `HTTPServer::keyPair()` now returns a pointer, not an optional reference, and its callers still need checking.

This test file has to change because of how it passes keys. It hands lvalue `KeyPair`s (`serverKey`, `clientKey`, `a`, `b`) to the by-value constructor, which copies them silently. That silent copy is what I want to make explicit, so the tests call `.clone()` instead. Moving the keys would be wrong. `clientKey.publicKey` is read inside the peer-key policy lambda after the stream is built, and `serverKey.publicKey` is compared to `remoteStaticKey()` on the client side. `a` and `b` are also used twice in the next-layers test: once for the tcp_stream and socket pair, and again for the Unix socket pair. Each stream has to get its own owned pair while the originals stay usable.

I leave the test bodies alone apart from the key arguments: the 10 MiB full-duplex transfer, the HTTP exchange and the chunk sizes. So these tests still prove that the by-value, engine-owned path completes handshakes and moves data across all three next-layer types. The shared-pointer path is exercised by the HTTP server. It probably deserves its own direct test somewhere: one shared pair used by several streams at once, each still presenting the right remote static key.